The demo world's camera sits straight behind the scene at (0, 2, -10) and looks dead ahead along +z. From there the objects show mostly their front faces, so the scene reads as flat and it is hard to judge depth or shape. The sun also sits in a spot that lights the visible sides about the same. I want the default demo view to look down on the scene from above and to one side, aimed at its centre, with the light placed so each visible face gets a clearly different shade.

MakeDemoWorld builds the camera with a literal identity rotation and a translation of (0, 2, -10). The rows of the matrix are right, up, view direction and position, so the camera looks along +z with no tilt. A head-on view like that hides the top and side faces. To get an oblique view I need a rotation aimed at a point. Hand-writing three rotated basis rows with trig is error-prone and hard to tweak, so I'll add a small look_at helper beside the existing translation helper. It takes an eye and a target and builds an orthonormal basis from them.

The editor's axes are left-handed, so right must be up × direction, not direction × up. Working it through with world up (0,1,0) and direction (0,0,1) gives right = (1,0,0). That matches the identity the old code used, which is a good sanity check. Then up = direction × right, which comes out to (0,1,0) in that same case. The up result is a unit vector without another normalise, because direction and right are orthonormal. The degenerate case is a view straight up or down. There the cross product with world up is zero and normalising divides by zero. The demo eye (5, 4.5, -7.5) aimed at (0, 1, 1) is well off vertical, so I'll note the limitation rather than guard it. I'm keeping it as a local helper, not a general math routine.

The sun moves to (8, 10, -6): above, in front of and to the right of the scene, on the camera's side. That way the top, front and right faces each get a different light angle. A test could check that look_at returns the identity rows for eye at the origin looking down +z, that the result is orthonormal, and that the demo camera's position row equals the eye.